The test code has a free helper, initialByte, that looks up the starting value of a byte in a vector's initial RAM. Only bcdRule uses it, but it sits at file scope beside the other helpers and has to be handed the vector on every call. I want this tidied so the lookup lives with the one rule that needs it. Behaviour must not change: non-BCD operands read from memory should still be found exactly as they are now.

Today initialByte(t, address) scans t.in.ram for the word at address & ~1u. For an odd address it returns the low byte of that word, for an even one the high byte, and it returns 0 when no word matches. bcdRule is its only caller. When the operands are in memory, bcdRule calls it with reads[0] for the source and, unless this is NBCD or fewer than two reads were seen, with reads[1] for the destination. A file-scope function used in one place, that has to be passed the same t each time, adds clutter for no gain. So I will move it inside bcdRule as a lambda that captures t by reference, after dst and src are declared, and call it with just the address.

Because it becomes a lambda with several return statements, every branch has to deduce the same type. So I will write the masks and shift as 0xFFu and 8u and return 0u in the not-found case, which makes every path uint32_t, assuming w is uint32_t; that needs a check. I could instead give the lambda an explicit return type, but unsigned literals keep it short. The logic itself stays the same: the word match, the choice of byte by address parity, and the fall back to zero. The existing vector checks on NBCD and the other BCD groups should still pass unchanged, and that is the test to watch. Operands in memory, read from both odd and even addresses, are the case most worth covering.